The counting calculators each walk the series with their own lambda-based counter. That covers count above/below mean, duplicate max/min, count above/below a threshold, range count and value count. The code is repetitive, and the per-value predicate loop is a hot path across many features. Other calculators are moving to shared scanning helpers for extremes, absolute maximum and distance-from-mean counts. These counting features should use the same shared scanning code, so the counting logic lives in one place and can be tuned once. Their results must stay exactly the same, including for NaNs and empty series.

Right now this file has a local template, count_if_values, that loops over the series and adds one for each value where a predicate lambda returns true. count_vs_mean uses it with strict greater-than or less-than against ctx.mean(). has_duplicate_extreme counts equality with ctx.max() or ctx.min(). count_vs_threshold uses greater-or-equal or less-or-equal against the "t" parameter and divides by n. range_count uses the half-open test lo <= v && v < hi. value_count counts NaNs when the target is NaN, and otherwise counts exact equality.

Neighbouring calculators are being rewritten to use a shared scan header. That header holds the min/max extremes with NaN flags, last_nan, last_equal, abs_max and count_far. So I'll route these counters through it as well, with one entry per comparison: count_gt, count_lt, count_ge, count_le, count_eq, count_in and count_nan. One predicate template would be shorter, but named entry points let the scan code choose its own loop form, probably branch-free or vectorised, without each call site depending on how the compiler inlines a lambda. With nothing left using it, count_if_values goes.

The semantics have to match the current code exactly. Every comparison involving NaN is false, so a NaN mean, threshold or bound counts nothing. The comment on count_vs_mean promises that. count_in must stay half-open, with the low bound included and the high bound excluded. count_eq with a NaN target would return zero, which is why value_count keeps its isnan branch and calls count_nan. An equality count treats +0.0 and -0.0 as equal, and a new count_eq must keep that. The empty-series early returns in count_vs_mean and has_duplicate_extreme stay. count_vs_threshold still divides by n for an empty series, same as before.

The scan header needs to declare and implement all seven counters. The file also still needs its own includes for std::isnan. Tests should pin down a few things: strict versus inclusive bounds at the exact threshold; the half-open range at both edges; NaN values in the series for every counter, plus NaN parameters; duplicate extremes with exactly one versus two hits; signed zeros in value_count; and series long enough to reach any unrolled or vector tail handling. Each result should be compared against a plain loop reference.